Remove the "growing" in-memory append comparison from the benchmark suite and from the figures report. It pits `Mem/AppendRecGrowing` against `Vector/PushBackGrowing`. It has never had a performance goal and is marked informational only. Yet it costs run time and adds a row to the report that nobody can act on. The suite should measure only comparisons with a target.

Today two benchmarks append records from empty and release the memory every time the count reaches `MemRecs`, with timing paused around the release. `VectorPushBackGrowing` swaps in an empty vector. `MemAppendRecGrowing` calls `Clear()` on a `TSwapFile`. Both are registered in `Register()` under "Vector/PushBackGrowing" and "Mem/AppendRecGrowing". The report file pairs them in its `Figures` table with a goal of 0.0 and the label "(no goal)". So the numbers are produced and printed but never judged. I considered turning the row into a goal-free note or setting a real goal. But the reserved-append pair (`Mem/AppendRec` vs `Vector/PushBackReserved`) already covers append throughput, which is what we care about. Deleting both functions and their registry entries is the simplest fix.

The figures row must go at the same time. A figure that names a benchmark that no longer runs would probably fail to find its data or print an empty row. I'll also search the project for any other use of these two names, such as scripts, docs or saved baselines, and check whether `TSwapFile::Clear` still has callers; that needs a look. No new test is needed. What matters is that the suite still builds, that every name in `Figures` matches a registered benchmark, and that the reserved-append row still reports against its 0.8 goal.